Stepping through a slot's pedal presets with the previous/next buttons gets stuck on a preset that fails to load. The slot still stands on its old preset, so every press tries the same broken entry again and shows the same error, and the user can never get past it. After a failed step, the next step in either direction should go on from the entry that failed. Also, when "Show the presets folder" cannot open the folder, the user should get a message instead of nothing happening. Saving a preset under a new name from the slot should follow the same path that renaming does.

Today stepPedalPreset works out the target index from the slot's current preset name and whether it is the user's own file, then calls loadPreset. When the load fails, loadPreset reports the error and refreshes, but the slot's preset does not change. The next step therefore starts from the same place, reaches the same broken entry, and fails again. loadPreset returns nothing, so the caller cannot tell that the step failed.

I will have loadPreset return whether the load worked. In SlotPanel I will remember a failed step as two points: where it started (pedal, name, own flag) and the entry it reached. On the next step, if the slot still stands exactly where that failed step started, I start counting from the reached entry instead. Any other change, such as a different pedal, a preset loaded another way, or a rename, breaks the equality, and the step starts from the real state again. The remembered step is cleared on every step, and set again only when the new load fails. So a run of broken entries is crossed one press at a time. An index below zero still just refreshes. I match the pedal as well as the name, because the same name can exist under another pedal. The whole-board stepper in the content component has the same flaw and gets the same treatment there.

For showPresetFolder, revealFolder should take a callback for when the folder cannot be shown. The callback goes through a SafePointer, because the panel may be gone by the time it runs, and it reports folderNotShownTitle with the message for the folder. Save-as in commitPresetName should go through a slot-level helper, as rename already does, rather than calling processor.savePedalPreset directly. That probably keeps the preset name in line with undo. The helper still needs checking.

Tests should check that after a failed step the next step moves past the broken entry in both directions, and that changing pedal or preset in between starts the step from the real state again.